The JSON record reader has only two kinds of field. A required field must be present. An optional field skips decoding when it is absent and also when it is null. The new state file format needs fields like "cookies", "localStorage" and "sessionStorage". These may be left out and then keep their defaults, but an explicit null must be rejected as the wrong type. The reader also needs a uint8_t binder for required fields. Without these, malformed state files slip through.

At present `RecordReader::read` skips any non-required field whose value is null. It does this for object members and for array elements alike. So an optional field treats null exactly like absence. For the state file that is wrong. A missing "cookies" should leave the empty default, but `"cookies": null` should fail with "invalid type: null, expected a sequence", as a strict deserializer would report it. I considered making each decode callback check for absence itself. That doesn't work, because the callback never runs for null. Turning these into required fields is also wrong, because then they can't be left out.

I'll add a per-field flag, `null_is_absent`, defaulting to true so that `optional` keeps its behaviour. A new `defaulted` method registers a non-required field with the flag false. In both the object branch and the array branch, the null skip then needs `!f.required && f.null_is_absent`. Absence is still handled by the required-field check, so a defaulted field left out is fine, and in array form `min_elements` still sets how many trailing elements may be dropped. The header gets the declaration, the field member, and a `required(key, uint8_t&)` binder using `read_u8`, presumably for schemaVersion. The test should cover both forms. Omitting the field succeeds and leaves the default untouched. A present array decodes. Null fails at the right column in object form and in array form.